The ledger's consistency checks miss one case: an entry in central.items_ticket whose ticket number has no matching row in central.tickets_temporales for the same vendor. It may belong to another vendor's ticket or to no ticket at all. Such orphaned or misattributed items should be flagged like the other integrity problems.

Ledger keeps a table of named checks. Each one pairs a description with a SQL query that returns the offending keys. The existing checks compare item amounts against ticket state and catch a ticket that is both paid and cancelled. None of them confirm that an item in central.items_ticket belongs to a temporary ticket of the same vendor. An item keyed only by nticket could quietly attach to another vendor's ticket, or survive after its ticket is gone.

I'll add one more entry to the same table rather than write separate logic. I'll left-join items_ticket to tickets_temporales on both nticket and cod_vendedor and keep the rows where t.nticket IS NULL. Joining on both columns means a wrong vendor and a missing ticket fall into the same bucket, which the description says outright. Each hit is reported as nticket and num_item separated by a space, so a single item can be found. A test should seed one item per case, a vendor mismatch and a missing ticket, and confirm that a correctly matched item is not flagged.